The wind-song band tests each define their own private subclass of the wind-song director that records sound names instead of playing them. Other test files that exercise the wind-song quest need the same silent, recording director, and copying this small class into each of them invites drift. I want a single shared test helper that every wind-song test can include, with this file's band tests using it instead of their local copy. The tests' behaviour should stay the same: the quest runs, no audio plays, and the sounds it would have played are kept for assertions.

Right now this file declares SilentWindSongDirector in an anonymous namespace inside quest_director_testing. It inherits DirectorWindSong's constructors, overrides the protected playSongSound(Symbol) to push utf8(sound) into a public std::vector<std::string> sounds, and is handed to useDirector in three tests: the band forming around the guitar, no band without the guitar, and the finale on drums and congas. Because it lives in an anonymous namespace, nothing outside this translation unit can use it, and that is why it is awkward to share.

My plan is to move the class into a shared testing header, interaction/WindSongTesting.h, under the name RecordingWindSongDirector, which says what it does better than "Silent". Then this file includes that header and drops its local definition. I keep it a plain subclass that overrides playSongSound rather than adding a mute flag to DirectorWindSong, so production code gains no test hooks. Since this file's tests sit in quest_director_testing and name the class without qualification, the header probably needs to put it in that namespace, or the file needs a using-declaration. I still need to check that. The header also has to pull in DirectorWindSong and whatever provides utf8 and Symbol.

The override and the sounds vector should behave exactly as before, so the three tests keep their assertions unchanged. These tests rely on useDirector<RecordingWindSongDirector>(u"windSong", *island) returning the concrete type, so quest.state() and any use of sounds keep compiling. Any other wind-song test that currently has its own copy of the class should switch to the shared header too. The existing band tests passing unchanged is enough to show the refactor holds.